On the Linux virtual console (TERM=linux), setting the window title or copying to the clipboard writes OSC escape strings that the console cannot interpret, so leftover text ends up on the screen. The terminal backend should stop emitting title and clipboard escapes there, while in-program copy and paste keeps working.

Right now setTitle always appends an OSC 0 string ending in BEL to out_. setClipboard stores the text in clip_, sets hasClip_, and then always appends an OSC 52 string carrying the base64 of the text. The Linux virtual console has neither a title nor a clipboard, so these sequences leave stray characters in the display. I plan to check TERM once in open(), next to the true-colour decision, and keep the result in a member flag. Any TERM that starts with "linux" counts as the console, which also covers variants such as linux-16color. When TERM is unset, I assume OSC is supported, so nothing changes there. Both setters will return early when the flag is off. In setClipboard the early return goes after clip_ and hasClip_ are set, so the internal clipboard keeps working and only the OSC 52 escape is dropped.

Since open() now reads the environment, the pipe-based terminal tests would behave differently depending on the TERM of whatever runs them. Their fixture should set TERM to xterm-256color in SetUp so the results do not depend on that. A test should check that with TERM=linux neither escape reaches the output pipe but the internal clipboard is still set, and that with an xterm TERM both escapes are written.